The result list allows selecting only one row, and it offers no way to act on its rows. Users want to select several rows and then copy them in a form a spreadsheet can paste, query them again, or remove them from the list. This saves retyping names and cleans up the results.

Right now the form handles only column clicks for the result list. The Qt window uses single selection and has no context menu, so there are no commands that act on a set of rows. I'm giving the form three handlers that each take the selected row indexes: copy, re-inquire and delete. The window collects the selection and passes it in. The form stays toolkit-free. It formats the rows through RowsText, a list-order, tab-separated, CR LF text with duplicates and out-of-range indexes dropped, and writes it through a new view method, SetClipboardText. That method returns false when another program holds the clipboard, and in that case I show texts::ClipboardBusy().

Copy and delete ignore an empty selection; re-inquire hands it to StartRunOf as it is. Re-inquire and delete do nothing before Started(). Delete refuses while a run is in progress, because an answer from a running inquiry still needs to find its row. After removing rows, I refresh the count label. The test should cover four things: an empty copy leaves the clipboard untouched, a one-row copy produces the exact line, a busy clipboard shows the message and leaves the list alone, and empty delete and re-inquire change nothing.